When a record's memo changes, its new text is written over the memo's old blocks in place. An interrupted or partial write can therefore damage the memo that the record on disk still points to. A changed memo should go to fresh blocks, leaving the old ones untouched until the record points elsewhere.

Right now writeMemos takes the old record bytes. For each pending memo in mMemoPuts it reads the old block number with memoBlockFromBytes, treating negative or missing values as 0, and passes that to memo->write so the memo is rewritten in place. writeUpdate passes the old record and writeAppend passes an empty view. Only after that does writeThroughIndexes write the record itself. Between those two steps the on-disk record already points at blocks whose contents have changed. The class comment even warns against copying memo pointers between records because of this reuse.

I want the memo write to always allocate new blocks and return the new block number, which then goes into mRecord. That way writeMemos needs no old record, and both callers simply call it with no argument. The MemoFile write signature changes to match, and that side still needs checking so it never reuses blocks. The header comment should state the new guarantee. A test should update a memo on an existing record and check two things: the returned block differs from the old one, and the old block's bytes are still intact after the write.